When a fatal signal arrives while a temporary file is being created or dropped, the signal-time cleanup of pending files can race with the owner. The owner can free and reuse a slot while a handler is unlinking its path. Two handlers on different threads can both act on the same name. A removed name should be exactly the registered one, and removed once. Tests also need a way to watch the removal as it happens.

Right now `removeAll` loads each slot's state. If the state is `armed`, it unlinks `slot.path` with no ownership held. The destructor just stores `freeSlot`. So between the check and the unlink, the owning thread can free the slot, and another constructor can claim it and rewrite `path` while the unlink reads it. The handler could then remove a half-written or unrelated name. Two threads taking fatal signals at once could also both unlink the same slot. I want a fourth state, `removing`. `removeAll` moves a slot from `armed` to `removing` by compare-exchange, removes the name, and stores `armed` back. Any thread that finds a slot in `removing` yields and re-checks, and removes the name again itself if the slot comes back `armed`. The destructor frees only an `armed` slot: it loops on a compare-exchange from `armed` to `freeSlot` and yields while a removal holds the slot.

I considered a mutex and rejected it, because this runs in signal handlers. Lock-free atomics on int are required, so I add a static_assert. Yielding in the destructor is acceptable because a removal is short. `removeAll` also takes an optional `noexcept` remove callback, defaulting to `unlink` when null. Every caller of `removeAll` needs a look for the new signature. The test should use a slow remover that records whether the name changed during removal, and expect no such change.